The solver's tests only show that the families left by the earlier passes get proved. Nothing shows that the solver keeps wrong sequents open, or that the counterexamples it prints are true. Nothing covers what happens to constructs it cannot translate faithfully: stores whose meaning depends on order, updates of a whole array, empty or malformed parts. The resource budget, answer reuse and closing the context are untested too. I want tests that pin all of this down, because a prover that wrongly proves or wrongly refutes undermines every verification result.

At present the SMT tests check one thing: the formula families the five simplification passes leave behind are valid, either as `SmtValid` on one side or the other. That covers completeness on the good cases. It says nothing about soundness. A translation that quietly merged two symbols, or read stores in the wrong order, would still pass these tests, and so would one that treated an empty formula as true.

For invalid sequents I want three things in each row. The ordinary prover leaves the sequent open, so `Fate` gives "open/open". `SmtDecide` returns `SMT_FALSIFIABLE`. The counterexample line is genuine. Comparing the line's text against a fixed string would be brittle, because the solver may pick any model. Instead, when every entry is a plain "name=value", I turn the line back into simultaneous assignments and substitute them into a fresh copy of the sequent. I then ask `RefuteSequent` to refute it and expect the verdict "all values", meaning nothing is left to choose and the sequent is false. Entries that hold brackets or parentheses cannot be substituted that way. For those rows I only check that the expected fragments appear: "a[0]=", "f(", " (chosen)" and so on.

The rows cover the cases where a naive translation goes wrong. A bound x is not the same as a free x. A name used both as a scalar and as an array must become two symbols, and so must a function used with two arities. There are array reads through a function, quantified array premises, and predicates. Stores matter because the first update list is the innermost one, the earlier statement. I check the printed form of a doubly stored array, that the disjunction is valid but the second formula alone is not, and that the counterexample starts with "k=". The factorial of a negative number must stay unknown rather than refuted. This fits the rewrite now unfolding `!` only at numerals.

A second test covers what must be left alone, with `SMT_UNKNOWN` as the expected answer. One update list that stores at i and j would depend on order if i=j, so it is refused, while distinct numeral places are accepted. An update of a whole array is refused. So are an empty name left by a read error, a quantifier over a numeral, and a nullary `f()`. An empty operand inside `|` or `^` is neither true nor false, so the answer is unknown rather than a guess. A refused sequent yields no counterexample ("none"). `SimplifySequentUseSmt(nullptr)` returns 1, and an empty formula in a list is not valid.

A third test covers the budget and the cache. With `SmtSetRlimit(1)` even an easy sequent comes back unknown. `SmtSetRlimit(0)` restores `SMT_RLIMIT_DEFAULT`. Three identical queries should cost one solver call and count two repeats. After `SmtClose` the solver must still answer, presumably by opening a fresh context. The pass itself marks the sequent proved, frees both formula lists, and increments the proved count.

The first two tests use `SmtSetRlimit(0)` at the start so that they do not depend on order. The third test closes the context at the end so that later tests start clean. The stores cases share their expectations with the model-checking tests for `RefuteSequentModel`, so both agree on the outermost-first reading.